Deleting a person from the people list today does not deal with the other records that point at them. These are children naming them as a parent, their own and partners' events, pictures' people lists, and photographer or submitter fields. The deletion should take care of all of these together, and the user should first be told what will be affected, so the catalogue isn't left with dangling references.

The people navigator's delete simply removes the current row. TPeoplePane only intercepts Insert in beforeAction. That means the rows in People (MotherId, FatherId), History (PersonId, PartnerId), ImagePeople and Images (PhotographerId, SubmittedById) that refer to the person are left pointing at nothing. I want TMainData to do this. PersonReferences(personId) counts each referring table and field so the pane can name them in the confirmation. DeletePerson(personId) runs one transaction that deletes the person's own History rows and their ImagePeople rows, clears the parent, partner, photographer and submitter fields, and deletes the person. I prefer this over letting each cursor cascade. A single transaction means a failure leaves nothing half done, and the open cursors and the picker lookup (probably via ReloadPeopleLookup) can be refreshed once afterwards.

There are a few edge cases. A person still in Insert state, or an empty table, should stay with the navigator, which just drops it. The person's own pending edit is discarded. Any other pending edit refuses with "Save or cancel the changes first." The test should pin down the reference counts and their order for someone who is a mother, a wedding partner, a photographer and in a picture. It should also cover that refusal, and check that afterwards every reference is gone or cleared and the cursors reflect it.